A master record that is damaged, such as a line cut off by a crash, a mark like 1e308, or a test number like "../../../x", still feeds the report tables, counts and columns. Such records should be left out of all of these, listed in the text files, and their number shown in the report.

Today BuildReports sets aside only records with fewer than two fields. A truncated line like "10101,444444444,05/02/2026,10:0" passes that check, so it is counted as a test event with a junk mark. A record whose test number is "../../../x" would name a column and probably a picture. I want one definition of a sound record, RecordProblem, shared with the processor, rather than another local field count. Any record it flags is listed first in the text files and counts nowhere: not in test events, students or tests, and it names no column and no picture.

ReportSummary needs a `damaged` field so the page can show how many records were left out. The page should show that line only when the count is above zero. A test should give BuildReports one good record and four damaged ones: a cut-off line, a two-field line, a 1e308 mark and a path-like test number. It should check that testEvents is 1, damaged is 4, and the only column is 10101. It should also check that "inf" never appears on the student page.